The fuzz targets' scratch folders land in /dev/shm or the temp directory. A crashing input skips the exit cleanup, so its folder is left behind there and builds up over long fuzzing runs. I want a way to tell the targets where to put their scratch folders, so the fuzz script can choose the place and clean it up afterwards.

Today ScratchFolder picks its base as /dev/shm when that is a directory, else fs::temp_directory_path(), and makes a kavu-fuzz-XXXXXX folder there with mkdtemp. Removal happens at exit, so an abort through broken() leaves the folder in place. The targets rewrite a database file on every input, which is why memory is preferred. I don't want to drop that default; I only want an override that scripts/fuzz.sh sets to a folder it owns and removes as a whole, whatever crashes left inside.

I'll read KAVU_FUZZ_SCRATCH with std::getenv and use it when it is set and non-empty, so an empty value falls back to /dev/shm and then to the temp directory as before. mkdtemp still makes the per-process subfolder, so parallel workers sharing the folder don't collide. If the folder doesn't exist, mkdtemp fails and broken() names the base, which is clear enough. The comment should say who removes that folder. fuzz.sh still has to create the folder, export the variable and remove the folder when it is done.